Opening a sorted listing of a large catalogue blocks the caller for the whole sort, because every sort runs on the calling thread against the live records. For big entities the order should be able to be prepared ahead of time, away from the main thread, and be used only if the entity has not changed since the sort started. Flipping an existing order to the opposite direction should keep equal-key runs in their stable order without re-reading every record's keys. Results must stay exactly what a fresh stable sort gives, ties included.

Today `sortRecords` takes the records and the descriptors and sorts in place. When there are more keys than `kFlatKeys`, it compares the objects directly. Otherwise it flattens each record's keys into `FlatItem`s and stable-sorts those. It reports nothing about ties. `reverseKeepingTies` reverses the whole vector and then walks it again, calling `equalKeys` on the live objects to find each run of equal keys and reverse it back. Both functions read the `ManagedObject`s while they work, so neither can run anywhere but on the thread that owns the records. The reversal also pays for a second round of key comparisons that the sort has already done once.

To sort on a worker, I need something the worker can own outright. I'll add `snapshotKeys`, which copies each record's key values into a `KeySnapshot`: the number for numeric attributes, the text and a present flag for text ones. Text is copied as a `QString`, so later edits to a record cannot reach the worker. `sortSnapshot` then builds `FlatItem`s that point into the snapshot's own strings. Those pointers stay valid because the snapshot outlives the sort. It returns the sorted positions, and the caller maps them back onto the records it kept beside the snapshot. `snapshotKeys` declines empty keys and more than `kFlatKeys` descriptors. The caller then falls back to sorting at once, which keeps the worker path to flat keys only.

So that the worker and `sortRecords` cannot drift apart, I'll move the comparator and the stable sort into one `sortFlat` helper that both use. It also fills a tied vector, where each entry says whether an item's keys equal those of the item before it. It computes this from the same comparison the sort used. `sortRecords` takes an optional `tied` out-parameter. In the many-keys path it fills `tied` with `equalKeys`.

`reverseKeepingTies` then works from `tied` instead of re-comparing keys. It walks the runs from the end and emits each run in its original order, and it rebuilds `tied` for the new order. That lets a reversed listing itself be reversed later. The caller has to store `tied` alongside each `SortedListing`, which the state header already needs to carry.

There are some edge cases to handle. With no keys every record ties with the one before it, so `tied` is all true and reversing keeps the order. Fewer than two records gives a tied vector of all false and an early return. Absent text leaves the flat key's text unset, which should match what `flatten` does for a missing value; I still need to check that. Numeric comparison keeps the existing subtraction-to-int. One behaviour changes on purpose: `sortRecords` with empty keys no longer returns before touching `tied`.

Outside this file, the context needs to start a worker for large entities and keep one job aside at a time. It should take the result in only when the entity's version still matches, and otherwise sort in place; that code is probably where a failed thread start falls back as well. Tests should pin down three things. A descending fetch must equal a stable descending sort with ties in store order. An order sorted aside must be used only while the catalogue is unchanged. A change made meanwhile must show up sorted in. A catalogue large enough to cross the worker threshold is needed for the last two.